Every text element in a generated PDF page writes a stroke colour, even though only a synthetic bold (a bold the font lacks, drawn by stroking glyph outlines) ever strokes. Reports whose colours alternate line by line pay for this in content size and formatting time. The stroke colour should be written only when a synthetic bold needs it, and that bold must still come out in its text's colour, including after a clipped text.

Right now `PageContent::text` calls `setColor` for both "rg" and "RG" before the clip's q, so every text, bold or not, can emit a stroke colour. `setColor` also formats three numbers with `appendNumber` on every change. With conditional colours flipping on alternate lines, both costs repeat across the page. I'll have `text` only record the element's colour in a new `textColor_`. The emboldening branch in `glyphs` then sets "RG" from it just before it sets the line width and "2 Tr". For the formatting cost, I'll precompute the 256 component strings once in a static table. The cache key becomes `color | 0xff000000u`, the same opaque value `qRgb` produced.

Setting the stroke lazily has a catch. That "RG" can now be written inside a clipped text's q ... Q. After the Q, the viewer's stroke colour reverts but `strokeColor_` would not. A later bold text in the same colour would then wrongly skip its "RG". So I need to save `strokeColor_` before the clip and restore it after Q, as `lineWidth_`, `font_` and `fontSize_` already are. The test should draw a clipped bold red CJK text followed by an unclipped one. It should then check that the rendered page has plenty of red pixels and none dark, so no outline gets stroked in the default black.